Saving the sync state currently empties the journal. That drops lines for memos still on their way as new objects that the state cannot hold yet. If a run is cut short after a checkpoint, those pending transfers are forgotten. They should survive each checkpoint.

Today saveState writes the state atomically and then truncates the journal file, on the premise that every journal line is now in the state. That holds for updates to paired objects, but "new" lines describe objects that have no pairing yet, so the state has nowhere to keep them. Truncating loses them. Since checkpoints happen mid-run, a cut-short run forgets what was on its way. Rather than keep truncating, I let the caller pass the lines the state cannot hold. saveState then rewrites the journal atomically with exactly that text, defaulting to empty so existing callers keep the old outcome. The writer's result is ignored, because if it fails the old lines only repeat the state. The run must reopen its append descriptor after the file is replaced, since the old fd points at the unlinked file.

The test first keeps the existing check: with no carried text, the journal ends up at size zero. Then it saves again with a carried "new" line and reads the journal back. The file must hold exactly that line, not be emptied.